When the presets folder holds thousands of loose files directly in it, a rescan can spend its whole entry budget on the presets folder itself. "Factory" and "User" then come out empty or missing from the preset menu. Factory and User, with everything below them, should always be read first. The presets folder's own files and its other sub-folders should get whatever budget is left.

Today scanFolderTree walks strictly breadth first from the root. The root is read first with listFolder against entriesLeft, and claimOrder puts Factory and User ahead of its other sub-folders. Because reading the root is itself the first thing that spends entries, a root crowded with more than maxFolderEntries files exhausts the bound before Factory or User is ever opened. I want the bound to go to Factory and User and their trees first, each level by level. Only after that should the root's own files and other sub-folders be read, so the root's plain entries share what is left.

This breaks the assumption that a folder first claimed is also the one nearest the top. A link inside Factory may reach a folder that also sits directly in the presets folder. So the claim record becomes a map from real path to index, and ScannedFolder gets a parent and the name it is listed under. A claim found again at a shallower depth can then move up under its new parent. The header comments on the bounds and on scanFolderTree need updating. A test should fill the root with maxFolderEntries plus 1000 mixed files and check several things: the menu starts with Factory{Strings{Y=1} X=2} User{U=3} and then root entries, more than three entries appear, and the count stays within maxFolderEntries.